The music tests check levels and band movement, but nothing checks that the track follows the picture. They do not check that the music changes at each scene cut, or that the two long scenes develop instead of looping. The fast determinism test compares two short excerpt runs with each other. That does not show the excerpt is the start of the full track, so it says little about whether the built track can be reproduced. I want tests for all three. The generator must render each note the same way however much of the track it renders. The mixer's leftover debug dumps should go.

Right now `TwoRunsWriteIdenticalBytes` is a plain `TEST`. It runs the generator twice for `MUSICGEN_EXCERPT_SECONDS` and checks that the two files match and that the decoded length is right. Only under `MUSICGEN_FULL_CHECK` does anything regenerate the whole track and compare it with `demosong.mp3`. That full run is probably too slow to run every time. The excerpt only stands in for the full track if its audio is the opening of the full track. Nothing asserts that today, and I don't think it currently holds.

The cause is in `Song::vary`. It draws velocity humanisation from the shared `human_` generator, so each note's gain depends on how many draws came before it. Rendering a shorter piece probably changes that count, because notes past the end and other parts are processed in a different order or not at all. The same beat can then get a different random gain. The obvious shortcut is to always draw, even for events that aren't live, so the sequence stays aligned. That is fragile: any new call site or reordering silently breaks it again. Instead I'll make `vary` static and seed a fresh `Rng` from a hash of the event's beat (rounded to 960 ticks per beat) and a per-instrument salt. Kick, clap, snare, open hat, closed hat, sixteenth hat and ride each get their own salt, so coinciding events don't share a value. The hash never returns zero, in case `Rng` can't start from a zero state. The other random choices in the song need the same treatment, and I still need to check each of them.

With that in place, the determinism test becomes a `TEST_F` on `MusicTest`, so it can use the decoded built track in `song_`. It compares the excerpt's mono signal against the track's opening and requires the difference energy to be below −40 dB relative to the signal. The last second is left out. The limiter's gain smoothing runs backwards from the future, and the encoder also sees a different end, so samples near the excerpt's end legitimately differ. The full-check test becomes a fixture test too, for consistency.

For structure, I'll add a spectral fingerprint built from Hann-windowed, non-overlapping 2048-sample frames and an in-place radix-2 FFT. Power goes into 52 bands from 40 Hz up to 400 × 40 Hz = 16 kHz. That makes each band about a sixth of an octave, or two semitones, so a chord change moves energy between bands. The band means are converted to dB, with a floor so empty bands don't produce −∞. The distance between two fingerprints is the RMS of their dB differences. Frames that would run past the requested span or past the buffer are skipped, and the frame count divides with a minimum of one.

`EachSceneCutStartsANewSection` compares 3 s windows on either side of each interior cut, leaving a 200 ms gap on each side so a crash or transient at the cut doesn't dominate. Every interior cut must change by more than 2 dB. The median change at cuts must also exceed 1.5 times the median change measured at scene midpoints, and that set includes the first and last scenes. Comparing medians keeps one lively mid-scene fill or one quiet cut from deciding the result. `LongScenesDevelop` takes the two roughly half-minute scenes and requires their first and last quarters to differ by more than 2.5 dB.

Separately, `Mixer::master` still has three `MUSICGEN_DEBUG` blocks. They print per-stem energies and limiter statistics, and one writes a raw float dump into /tmp. They go, along with the `<cstdio>` and `<cstdlib>` includes that only they use.